Listing directories on Windows is slow under Wine, and most of that cost appears to come from how the enumeration asks for directory entries. Directory walks should get faster there while keeping the same results and error handling on native Windows.

Right now for_each_entry opens its search with FindFirstFileExW, passing FindExInfoBasic and FIND_FIRST_EX_LARGE_FETCH. On native Windows the large-fetch flag helps because it asks for bigger batches per call. Under Wine it seems to backfire. Elsewhere in this work I'm already changing the object-name and file-name queries to try a small buffer first, because Wine's cost grows with the size of the buffer offered. The large-fetch hint probably makes Wine offer a big buffer on every directory read. The simplest fix is to pass 0 for the flags and keep FindExInfoBasic, which still skips the short names.

I'm choosing not to detect Wine and branch on it. Dropping the flag only gives up a hint. Results are the same, and the INVALID_HANDLE_VALUE path and its GetLastError switch stay as they are. A test should check that enumeration still returns every entry, including in large directories and for patterns ending in a separator, and that the existing errors for missing paths still come back.